The scrolling secret panel draws its frames on a timer thread while the GUI thread can still change its properties. Changing the font, the colours, the cycled setting or right-to-left reading while the panel plays can make a frame draw with a font handle that is being replaced, or read settings while they are being written. Also, quickly stopping and restarting the panel can let an old timer tick end the new run. The panel should keep scrolling correctly whatever the GUI thread changes, and only the current run should ever be stopped by its own ticks.

TimerTick runs off the GUI thread. Under imageLock_ it advances scrollPos_ and calls RenderFrame, which draws into image_. RenderFrame still reads the live panel state: it builds its brush from Color() and restores the text colour with FontColor(). PrepareImage selects the panel's own Font() handle straight into the memory canvas. SetCycled and SetRightToLeft are inline setters that write their fields without the lock. So if the GUI thread changes the font, the panel's handle can be destroyed while it is still selected into image_ and in use for a frame. Colour and flag writes can also race with a frame being drawn.

The run guard has the same kind of gap. SetActive increments run_ outside the lock. TimerTick reads run_ after it releases the lock and then hands that value to the SyncCall that deactivates the panel. A stop followed by a quick restart can therefore let a stale tick pick up the new run number and end the new run.

I don't want to hold imageLock_ around every GUI-side property change. The cleaner fix is for the image to own its own copies. In PrepareImage I read the panel font's LOGFONT with GetObjectA, create a private font with CreateFontIndirectA, and select it into image_. Only after that do I move it into the new imageFont_ member, so the font it replaces is no longer selected when it is destroyed. On the first call imageFont_ is simply empty. I snapshot Color() and FontColor() into imageColor_ and imageFontColor_, and RenderFrame uses only those. SetCycled and SetRightToLeft move out of line and take imageLock_. I increment run_ inside the lock in SetActive. TimerTick captures run_ while it still holds the lock and keeps the SyncCall outside it, because deactivation takes the lock on the GUI thread. The comparison in the lambda runs on the GUI thread, which is the only writer. Whether every caller of PrepareImage already holds the lock still needs a look.

One consequence: a font or colour change made during playback only shows up the next time PrepareImage runs. That is acceptable for a snapshot. A test should change the font and the colours repeatedly while the panel scrolls, with no crash and no drawing with a freed handle. It should also stop and restart the panel quickly and confirm that a tick from the earlier run never deactivates the new one.